When the text formatter cannot get its buffers, its constructor always shows an "Out of memory" message itself. That is right for the interactive program, but wrong when the formatter sits inside the library: there the caller decides how failures are reported, and it gets an unwanted message. A library-owned formatter should stay silent. It should still fail every run with the out-of-memory result.

Today the TextFormatter constructor asks the allocator for the line buffer, and for the paragraph buffer only if the first one came back. If the paragraph buffer is missing, it drops the line buffer and calls showResultMessage(kOutOfMemory) with no condition. The library wrapper holds its formatter as a plain member and only converts codes in place, which needs none of these buffers. Even so, a failed allocation there puts a message on screen that the library's caller never asked for. I'll add a second constructor argument that says whether the notice is shown or left to the caller. The library member will pass nullptr for the default allocator and choose to leave the notice to its caller. I won't remove the message from the constructor outright, because the standalone program relies on it. Silencing output globally would be too broad.

The test should cover both settings against both failing allocators, noMemory and onlyOneBuffer. With the notice shown, it should record exactly "Error|Out of memory". With it left to the caller, nothing should be shown. In both cases hasBuffers must be false, convertFile must return kOutOfMemory, and targetProfileId must be 0, so the caller still learns of the failure. The allocation count check, which says the second buffer is requested only after the first, moves inside the outer loop and is reset for each setting, so the expected count of 2 holds for each setting on its own.